The drawing's text model — its records, columns, warnings and text collection — sits in the full-conversion layer, tangled with how a DXF file is read. It should stand on its own, free of file reading, so other parts can use it. The CLI must follow the relocated warning type.

The CLI file turns each warning from a full conversion into a note. WarningText takes a full::FullWarning and switches on full::FullWarning::Kind. ConvertOneFull walks stats.warnings the same way. FullStats now holds a vector of model::Warning, and the header includes model/warnings.h instead of full/full_warnings.h. So here I only need to swap the type in WarningText's signature, the Kind alias and the loop variable. A shim alias in full could avoid touching this file, but two names for one type would hide where the type really lives, so I use model::Warning directly.

The switch on Kind is kept as it is. I am assuming the enumerators, such as kFallbackCodePage, keep their names under model::Warning; I still need to confirm the full list. FullFailureText and FullFailure stay in full. A test should check that each warning kind still gives the same CLI note text, and that the record count and failure text still come through unchanged.